The board API and the protocol helpers take output IDs, input IDs, output protocol types and output types as plain integers or loose constants such as protocol::OutputTypeESC and protocol::OutputProtocolUnknown. That makes it easy to pass an input ID where an output ID belongs, or an ID where a protocol value belongs, and the compiler says nothing. We want these to be distinct strongly typed values. Mixing them up should fail at compile time. The board tests need to express their intent with the typed forms so they keep compiling and keep checking the same behaviour.

Right now the board tests call things like b->Output(1), b->SetInputListener(1, nullptr) and b->SetOutputProtocol(1, 1), and they build targets with protocol::NewOutputTarget(1, true, 1, 0). The argument lists take bare integers, so nothing stops a caller from swapping the two arguments of SetOutputProtocol. In that call one argument is an output ID and the other a protocol selector. NewOutputDefinition is similar: it takes an output ID, then an input ID, then a type. Passing those as 1, 2 means the order is only held by convention. Input and output types, and the protocol kind, are prefixed constants (protocol::InputTypeForceFZ, protocol::OutputTypeESC, protocol::OutputProtocolUnknown), which probably behave as plain integers too.

The fix in the protocol layer gives each concept its own type. Output IDs become protocol::OutputID and input IDs become protocol::InputID, and these are probably explicit-constructing wrappers. The categories become scoped enums: protocol::InputType::ForceFZ, protocol::OutputType::ESC, protocol::OutputProtocolType::Unknown and protocol::OutputProtocolType::StandardPwm50Hz. I prefer explicit wrappers and enum classes over typedef aliases. An alias would leave the same implicit conversions in place and defeat the point. Because the constructors are explicit, every call site has to be spelled out, and that is why this test file has to change everywhere it touches an ID.

In this file, every Output(1) becomes Output(protocol::OutputID(1)), and the same goes for the IDs passed to SetInputListener and NewOutputTarget. The old SetOutputProtocol(1, 1) needs a real protocol value as its second argument. I pick StandardPwm50Hz because it is a concrete, ordinary protocol. That test only checks the "no protocol set" message, so the exact value doesn't affect the assertion. In the external hardware test, the output definition's second argument becomes protocol::InputID(2). That makes visible that the output is linked to an input, which the bare 2 hid. The remaining numeric arguments to NewOutputTarget and NewOutputProtocolDefinition stay plain: the enabled flag and values like 1200, plus the ranges and step 0.1f. Those are magnitudes, not identifiers.

Outside this file, the board, protocol, external hardware and simulated board code all need their signatures updated. Anything that indexes maps by output ID has to work with the new type, which probably means a hash or comparison for OutputID. Any logging or message formatting that printed the integer directly needs a look. Other test files using these helpers will need the same mechanical update.

The edge cases to watch concern behaviour, not types. The simulated board still reports 4 outputs, and setting output 1's target to 1200 must still read back 1200. The external board still has 2 inputs and 1 output before reset, and Output(OutputID(1)) becomes null after reset. If the wrapper's equality or hashing were wrong, lookups would fail quietly and these tests would catch it. The concurrency test also calls SetOutputTarget in a loop, so the typed path must not add shared mutable state.

The tests should keep pinning the existing messages exactly. That includes "COM3: cannot SetOutputTarget because there is no protocol set." and the "could not find output" text from the serial fake. They should also keep the lookup-by-ID round trip. Compile-time rejection of mixed-up IDs isn't something a runtime test asserts, so I rely on the types themselves. A static_assert that OutputID isn't convertible from int would be worth adding in the protocol's own tests.